Each reader's test file (GuitarPro, PowerTab, TablEdit, TuxGuitar) repeats the same boilerplate: reading a good file over trailing junk, checking that a broken file throws the right message and leaves the record untouched, and checking extension dispatch. The copies have drifted. The GuitarPro broken-header test checks only two fields of the record. Every reader should be held to the same checks, written once.

Today each reader test builds a TMemoryTabStream by hand, fills a TabInfo with 0x5A, calls the reader, and then checks the stream position or catches ETabError and compares e.what() with the expected text. PowerTab, TablEdit and TuxGuitar snapshot the record beforehand and memcmp the whole thing after a failure. GuitarPro's RefusesBrokenHeaders starts from DirtyInfo() and checks only Title[0] == 'Z' and Year == 0x5A5A5A5A, so a reader that wrote into any other field would slip through there. The dispatch tests repeat the same four lines in every file: FindTabFormat with the family flag, the Read pointer, and a nullptr result under ttAll minus the flag. The readers may well be fine. The cause is copy-paste drift.

I'll put three helpers in a shared test header: ReadGoodFile (reader, bytes, tail; returns the record and checks the stream stops at the end of the good bytes), ExpectBrokenFile (reader, bytes, message), and ExpectDispatched (extension, flag, reader). Each test file then includes that header, calls the helpers, and drops <cstring> where nothing else needs it. ExpectBrokenFile should keep the stricter whole-record comparison, so GuitarPro probably gains coverage rather than losing any. I keep the "Nothing reaches the record" comment at its call site. Because SCOPED_TRACE stays in the loops, a failure inside a helper still reports which case failed. Expected messages and byte tables stay exactly as they are.